When the LSP server starts on a glibc system, it changes the allocator setting for large blocks for the whole process. That is a hidden side effect of an entry point that tests and embedders also call. The server should leave allocator behaviour at the platform defaults.

Right now TervaloLspMain calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. The comment says this is so that large blocks, such as a document and its line lists, return to the system when freed. But the setting is process-wide and stays in force after the function returns, so any program or test that calls this entry point inherits it. Setting the threshold explicitly probably also turns off glibc's own dynamic threshold adjustment. Every large document or line-list allocation then probably goes through its own map and unmap, which costs extra page faults on each large message. Its benefit is to return memory to the system, and the code should not have to buy that with global allocator state.

I am removing the call and the malloc.h include outright rather than making the setting an option. At the same time I am reducing how much the large paths do. IndexLines now scans with memchr, and FirstDifferenceFromNormal takes minima of the tails instead of sorting. So the working set depends less on allocator tuning. Existing LSP tests should pass unchanged. A test should pin line indexing for CRLF, a lone CR, and a trailing CR at the end of the text.